Orvanta has no way to stream to an SRT server that needs a passphrase. There is nowhere to enter one, so such a server refuses both the broadcast and the speed test. Users need a passphrase entry in the advanced settings. It should be remembered between runs and used by the broadcast and the speed test. It should also travel in copied links, in links handed over by a later start, and in the exported START.sh, so a shared setup connects in one click. When a copied link or an export carries the passphrase, the user should be told.

Today `loadSettings` and `saveSettings` cover the URL, stream id, bit rates, encoder, frame and mode, but no passphrase. `startStreaming` fills the plan with bit rates and codec but no passphrase. The speed test is opened with just the URL, stream id and latency. `linkFields` returns six values, so `buildLink` cannot carry a passphrase either. A server that requires encryption therefore has nothing to check, and the connection is refused. The problem is not a bug in any one path: the value is simply absent from every path from the form to the SRT caller.

I will give the form a passphrase field and store it under its own settings key. In `startStreaming` I will pass it to the plan as UTF-8 bytes, and do the same in the speed-test call. On the sending side, the relay and `srtConnect` take the bytes and set them on the caller. The connect log also gains the failure reason, and a flag for whether the studio refused, which lets the UI tell a passphrase refusal apart from a plain network failure.

For links, the passphrase becomes a seventh field after the optional DBL field. With no DBL the sixth field is left empty, which produces a double slash. The value is percent-encoded because a passphrase may contain slashes, percent signs or even "srt://", and any of these would break the split or the scheme rewrite in `shareableLink`.

In `applyLink` I considered keeping the stored passphrase when a link has none. I chose to let the link always decide, as it already does for the two-frames flag. Otherwise a link to an unencrypted server would silently inherit a stale passphrase and fail. I still need to check that the link parser accepts an empty sixth field and exposes the passphrase field.

A link can also arrive from a later start of the program. The new `openLink` raises or restores the window, stops any running stream, loads the link and presses Start. Because the link may hold the passphrase, its debug line logs only a fixed message that says whether it was a link or a plain raise, never the text itself.

For the sharing paths, `copyToClipboard` and `DistributiveExporter::run` learn whether a passphrase is present. The copy notice and the folder dialog caption then say so, and the status bar shows the same text, since the tray message is invisible without a system tray.

The tests should pin down the exact link text in each case: without a passphrase, with one and no DBL, and with DBL. They should check that `shareableLink` rewrites only the scheme, and that encoding and decoding round-trip a passphrase containing "/", spaces, "%" and "srt://". They should also run the exported START.sh against a stub program and confirm that a passphrase with quotes, `$(...)` and backticks arrives as part of one argument, unchanged, and that none of it is executed. The rest is worth covering too: that settings keep the value, and that the studio refuses a broadcast with the wrong passphrase and accepts one with the right one.